zelkor-sim can only send the CAN port's fixed trickle of default frames, one every half second, or whatever a test pushes. That makes it useless as the source for a throughput benchmark of a program such as `can dump`. I want a way to have the simulated CAN port stay quiet until I ask. When asked, it should deliver a set number of frames as fast as the program can read them, and I want to be able to ask repeatedly from outside while the program runs. The frames must be distinguishable, so the benchmark can spot any that are lost or garbled.

Today zelkor-sim builds a board with the default firmware, and the CAN port sends the default traffic unasked. The tool optionally silences the ports, spawns the program and sits in run_to_end. That loop reads a signalfd of SIGINT, SIGTERM, SIGHUP and SIGQUIT and forwards each one to the child, except those whose ssi_code is SI_KERNEL, because the terminal already delivered those. There is no way to make the CAN port produce frames on demand, and no rate faster than the default interval.

The board side is getting Board::pour. It sends numbered_frame(0), (1), … up to a count, continuing the numbering on a later call, as fast as the program reads and in writes that split frames anywhere. Each numbered frame carries the index in its data, so a reader can tell a gap or corruption. In this file the remaining work is exposing that: a `--pour N` option that sets the frames per trigger, and a trigger. A signal fits well. The tool already funnels signals through a signalfd, and a benchmark script can simply `kill -USR1` the simulator whenever it wants a burst, timing the program's side. Adding a stdin protocol or a control socket would be heavier, and stdin belongs to the program anyway.

SIGUSR1 only joins the blocked and signalfd set when pour is greater than zero. Without `--pour` the signal keeps its default behaviour, and nothing changes for existing users. In run_to_end, a SIGUSR1 calls board.pour on the CAN port with the configured count and then continues, so it is never forwarded to the child. That is why run_to_end now needs the board and the count. The count goes through static_cast to size_t. number() parses it like the other numeric options. I still need to check whether number() rejects negatives; if it accepts them, a negative count just means no pouring because of the `> 0` checks.

The CAN port must not emit its default frames alongside poured ones, or the numbering check would see strangers. When pour is on, I call board.stream on the CAN port with an empty frame list and a zero interval. Per the header, no frames stops the stream. I do this rather than set_silent, because silent probably also suppresses what pour sends; that still needs a look in the port code. `--silent` remains independent and also silences the terminal.

The option table grows from 7 to 8 entries for "pour" with 'p', and 'p' joins the numeric cases. The assignment branch gets its own `opt == 'p'` arm ahead of the final else, which handles chunks; otherwise pour would land in the chunk count. The usage string and the header comment mention `[--pour N]` and explain the SIGUSR1 behaviour.

A test should run zelkor-sim with `--pour` and a CAN reader, wait a moment, and confirm nothing arrives. Then it sends SIGUSR1 and checks that exactly N frames arrive with indices 0 through N−1 in order. A second signal should continue from N. Without `--pour`, SIGUSR1 should behave as before, and the forwarded signals should still reach the child when pouring is on.